The disassembler has to reproduce the assembler's exact test for two-value operand fields. Without that, it can write source that the assembler rejects, or miss encodings the assembler would accept. Today the bit-fit test, with its odd 13-digit comparison, lives privately inside the assembler's encoding file, so nothing else can call it. It should be callable from both sides so the two cannot drift apart.

Right now this file holds binaryDigitCount and bitsCheck as file-local helpers. bitsCheck adds 1000h to the mask and to the value and keeps each in 16 bits. It then writes both in binary without leading zeros and compares at most the first 13 digits, aligned from the left. It fails if any compared digit is 1 in the value and 0 in the mask. For 12-bit numbers this comes down to "no value bit outside the mask". For larger or wrapped values it behaves oddly. The disassembler's pair search needs to reject the same values the encoder rejects. A tidier "value & ~mask" test would disagree exactly in those odd cases. So I want the same function, not a rewritten copy.

I'm moving both functions, unchanged, into the instruction-fields header as inline functions. The header then needs <algorithm> for the initializer-list std::min, and <initializer_list>. This file drops its definitions and picks them up through that header, which it probably already includes, since it uses related field helpers. I should confirm that. Nothing else here changes, and callers such as workingRegister are left alone. Tests should pin bitsCheck's current results. Those include value zero always passing, a 12-bit value inside and outside its mask, and a case beyond 12 bits where the 13-digit truncation matters. Round-trip tests should then show that disassembled two-value forms assemble back to the same words.